The test that checks how soon the print estimate follows a change measures wall-clock seconds. It waits for the log box to change and then compares the elapsed time against 0.9 and 0.95 seconds. On a busy or slow machine those margins are thin, so the test can fail without anything being wrong. It also covers only Count, Lock Paths and the top speed. I want a test that checks, without timing, that a tile change asks for the quarter-second delay and a settings input asks for the one-second delay, and that the estimate then arrives. It should also cover Height and the two cost inputs.

Right now `EstimateFollowsATileSoonerThanASpeed` has a lambda, `seconds_until_estimate`. It pumps events for 1.2 seconds and notes a `steady_clock` start time. Then it applies the change, runs the pending arrangement, and puts "waiting" in the log box. It spins `Fl::wait(0.01)` until the box changes or three seconds pass, and returns the elapsed time. The assertions are "under 0.9" for the tile cases and "at least 0.95" for the speed case. The result depends on the scheduler, so a loaded machine can push a tile case past 0.9. There is a second problem: the arrangement step itself writes the log, which is why the old code had to run it before setting "waiting".

I would rather test the decision than the clock. `restart_estimate_timer(double delay_s)` already takes the delay. So I'll have `MainUI` remember the delay the last timer was started with, in `estimate_delay_s_`. A const accessor, `pending_estimate_delay_s()`, returns that value, or 0 when nothing is pending. That means the timer's callback and `cancel_estimate_timer` have to reset it to 0, which I need to make sure of when I edit those. Timing with a bigger margin would only make the flakiness rarer, and asking FL for the timeout's remaining time isn't a clean option. Reading back the requested delay is exact. That lets the test compare with `EXPECT_EQ` against 0.25 and 1.0, the two values the header comment names.

The new test is table-driven. Each row has a label for `SCOPED_TRACE`, a change, and the expected delay. The rows are Count, Lock Paths and Height on the tile, then the top speed and the two cost inputs found by tag. For each row I pump events for 0.3 seconds, apply the change, and check the pending delay right away. Then I set "waiting", run the pending arrangement, and wait in 0.01-second steps, up to 300 of them, until nothing is pending. Last, I check that the delay is 0 and that the log box no longer says "waiting". The arrangement may write the log itself, so that check mostly proves that something wrote it; the real guard is that the pending delay drops to zero. The settings read-back timer is still removed first, so it can't rebuild the bed under the test. The `<chrono>` include is no longer needed.

One edge case: if an arrangement run restarts the estimate timer, that could change the delay before the wait. The immediate check comes before the arrangement, so it still pins down what the control asked for. Separately, the tile-menu helper waits 0.03 seconds between key presses, which is probably too short for the menu loop to open a submenu. I'll raise it to 0.15 for the same kind of robustness.